The media player strip on a window is not a real control. Each caller builds it by hand, sets its parent and places it in twips. The window does not track or free it with its other controls. It should be declared and placed like any other control, and it should go away with the window, stopping the tune.

Today MediaPlayerControl is itself a platform::MediaPlayer. It keeps its own left/top/width/height in twips and builds a separate strip widget. Callers like MusicStage::design hold it in a unique_ptr, reparent widget() into a section, set each coordinate and show it. None of this goes through Form, so the window knows nothing of it. That is the lifetime gap. I'm turning it into a WindowedControl that owns (or is given) a MediaPlayer. In this header that means forward-declaring the class and adding a mediaPlayer factory next to ole and picture. It takes a Ref slot, container, twip rect and Props, like the other factories. Its implementation can just reuse addWindowed, so placement and unloading follow the common path rather than a bespoke one.

MusicStage becomes a single mediaPlayer call, and it keeps the stackUnder. Destruction order needs care. The player should be reset first so that no changed() signal reaches a half-destroyed strip. The strip's connections should use the widget as their context. A test should build a small Form holding only the strip, load it, and check that the buttons drive the player and that unloading stops playback.